Offscreen rendering through the headless EGL display can produce frames that differ from what the player's window shows, and that vary from one system to another. The cause is that whatever framebuffer format the driver ranks first gets used, which can be 10 bits per channel. Headless frames should match the window's format, 8 bits per channel with no alpha, wherever the driver offers it, so output is consistent across systems.

Right now the config chooser in HeadlessEglDisplay asks eglChooseConfig for a single config that meets minimum sizes (8-bit red, green and blue, 24-bit depth, desktop GL renderable) and takes it. Those attributes are minimums, and EGL sorts deeper colour first. So on drivers that expose 10-bit-per-channel configs, the first match is a 10-bit one, and the offscreen frames no longer match the window's 8-bit, alpha-less surface. Adding EGL_ALPHA_SIZE 0 to the attribute list would not fix this, because it is still a minimum and doesn't exclude deeper formats.

My plan is to query the count first, fetch every matching config into a std::vector, and scan for one whose red, green and blue sizes are exactly 8 and whose alpha is exactly 0, reading each through eglGetConfigAttrib via a small helper. The helper returns -1 on failure, so a failed query never matches. If no config fits exactly, I keep the driver's first choice so that headless rendering still works. A zero count or a failed call returns false as before. A test should check that the chosen config reports 8/8/8/0 on a driver that offers one, and that the first config is still returned when none does.